The history window currently has no obvious way to close it. An operator who opens it to check past reads should be able to dismiss it with Esc, even while typing in the plate filter, or with a visible "关闭" button. Without either, it is awkward to use from the keyboard and on window managers that offer no close control.

HistoryWindow opens on a journal path and has a plate filter line edit, named plateFilter, but it probably offers no explicit way to close. I want two routes that end up in the same place. The first is a "关闭" push button with the object name closeHistory, so tests and styling can find it. The second is Esc handling. Esc needs care because focus usually sits in plateFilter, and the line edit may take the key before the window sees it. So I handle Esc at the window level, with a shortcut or a key-event override that still fires while the filter has focus. If HistoryWindow is a QDialog, reject() already covers this, but I still need to check what its base class is.

The test runs both paths against a journal holding two entries. It checks that the button exists and reads "关闭". For Esc, it activates the window, waits for it to be active, focuses plateFilter, and sends Escape to it. For the button path it simply clicks. In both cases it expects the window to be hidden afterwards. I wrap each path in SCOPED_TRACE so a failure shows which route broke.